The SH-2 waiting-loop reading stage mixes two jobs. It records rounds and reaches memory, and it also answers what each instruction is: delayed branches, SR loads, branches on T, register-only instructions, and which registers a word touches, names or overwrites. It also hand-decodes register fields instead of asking the core's opcode table. Those instruction facts should stand as their own stage, drawn from the one opcode table, so that each part can be read and tested on its own.

Right now sh2_loop_reading.h declares is_delayed_branch, is_sr_load, is_branch_on_t, register_only, may_touch and overwrites. Its source file includes sh2_ops_handlers.h and checks sh2_jump_table handlers through runs_one_of. Meanwhile regs_used is an inline switch on opcode nibbles in the header, so it is a second decoding that can drift from the table. I want to move all of this into a facts stage that sits between this wing header and the reading stage. Reading then includes the facts header and takes what each instruction is from it. I'd rather do that than keep adding facts to reading, because reading's own job is access and recording.

The include order is enforced by cmake/check-includes.sh, so the stacked-stage description in this header has to name the new stage in its place, and the order in that script probably needs a look too. The reading stage's header comment should drop the instruction facts. For tests, regs_used should match the opcode table: R0 counted where it is implied, nothing for branches and TRAPA, and all registers for a word the core does not carry. All instructions in the pattern list should have facts.